In SheetValueText::item, the branch that records time-related format elements is one comma-operator statement wrapped over two lines. It is hard to read and easy to break when edited. It should become plain, separate statements, with exactly the same behaviour.

When a format element in section 1 falls in the range kFmtHour2 through kFmtAmPm, or is kFmt24Hour, the current code uses a single expression chained with commas. That expression sets f.time, ORs f.twelve_hour with a == kFmtAmPm, ORs f.short_hour with a == kFmtHour, and ORs f.seconds with a == kFmtSecond. It works because == binds tighter than |= and the comma binds loosest. That precedence is exactly what a reader has to reason through. The expression also splits across a line break with no braces, so a later edit, such as turning the comma into a semicolon, would move assignments out of the conditional and leave the following else without its if.

I'm putting the four assignments inside a braced block, one statement each. I'm keeping the else-if chain rather than reordering it, so the percent, point and general branches still attach the same way. Nothing about the result should change. A test that feeds time formats with and without AM/PM, a short hour, and seconds should give the same Shown flags before and after.